At present every start of the program loads libcurl, along with the TLS and network libraries it pulls in, even though most sessions never submit a score and so never make an HTTP request. That loading is paid at every launch for nothing. The HTTP library should be brought in only when a request is first made. If it cannot be found or set up, that request should fail with a clear error saying the HTTP library could not be loaded, and the rest of the program should carry on normally. Requests themselves should behave exactly as they do today.

Today `Http_Post` calls libcurl directly. It runs `curl_global_init` once behind a `std::once_flag`, creates the handle with `curl_easy_init`, and owns it with a `unique_ptr` whose deleter is `curl_easy_cleanup`. The header list is built with `curl_slist_append` and freed by `curl_slist_free_all`. The options, `curl_easy_perform`, `curl_easy_strerror` and `curl_easy_getinfo` are all called by name. Because these are ordinary calls, the executable links against libcurl. The loader then maps it and everything it depends on at process start, whether or not a score is ever posted.

The cost sits in that start-up linkage, not in any code path, so it has to go. I'll open `libcurl.so.4` with `dlopen` the first time a request runs and resolve the nine entry points I use with `dlsym` into a small table of function pointers. The table lives in a function-local static initialised by a lambda. That gives me thread-safe one-time setup and replaces the `call_once`, so `<mutex>` can go and `<type_traits>` comes in. I'll fill each field through `std::remove_reference_t<decltype(F)>` so the cast always matches the declared pointer type. I still include `<curl/curl.h>` for `CURL`, `curl_slist`, `CURLcode`, the option constants and `curl_off_t`. Only the symbols stop being linked. Lazy binding at link time would not help, because the library and its dependencies would still be mapped at start. A helper process would be far heavier than a few pointers.

Failure handling decides what a broken setup looks like. If `dlopen` fails, if any symbol is missing, or if `curl_global_init` doesn't return `CURLE_OK`, the accessor returns null. `Http_Post` then throws `EHttpError` saying libcurl cannot be loaded, which goes to whatever already handles HTTP errors. The null result is cached by the static, so a later request will not retry. That is acceptable, since the library won't appear mid-session. I open with `RTLD_NOW | RTLD_LOCAL` so that missing dependencies show up at open time rather than as a crash mid-request, and so the library's symbols don't leak into the global namespace. I never call `dlclose`. The handle stays for the rest of the process, which keeps the cached pointers valid. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, and calling them through pointers with the same variadic signature behaves like the direct call. The deleters become plain `void (*)(CURL*)` and `void (*)(curl_slist*)` pointers taken from the table.

Behaviour on the normal path should stay identical. The same options are set in the same order: URL, `http,https` protocols, no redirects, `NOSIGNAL`, POST body and size, header, both timeouts from `Http_Limits`, and the `Collect` callback with `Reply`. The checks run in the same order too: "reply too large", then the curl error string, then non-2xx status.

Outside this file, the build probably still links `-lcurl` and has to stop doing so while keeping the curl headers available. It may also need `-ldl`, depending on the C library. Packaging that declares libcurl as a hard dependency needs a look too, because it becomes optional at run time. Separately, the video start-up probe is getting a cached answer once a 2.1 GL context has been seen. That is another piece of avoiding repeated start-up work, but it doesn't touch this code.

Tests should pin down three things. First, with libcurl unavailable the program still starts, and `Http_Post` throws with the "cannot be loaded" message. Second, with it present a POST still returns the body, and oversized replies, transport errors and non-2xx statuses still raise the same errors. Third, the built binary no longer lists libcurl among its needed libraries, which is the actual point of the change.